An installed copy of the program cannot save its settings, because the settings folder does not exist before the first save. The configured data file is also used as written, not resolved the way this copy's paths expect. Settings should save on the first run, and the data file should open where this copy looks for it.

Today the Setup commands call Config->Save() directly. That works only when the settings file sits beside the executable. main now builds the form from ProgramPaths::ForThisCopy(), so an installed copy's settings folder may not exist yet, and the first save fails with SaveFailedText. I am adding a private SaveSettings helper to TMainForm. It takes the folder of Paths.SettingsFile, calls QDir().mkpath on it, logs through OutputDebugString and returns false if that fails, and otherwise saves. Creating the folder at the point of saving, rather than once at start-up, means a copy that never changes its settings leaves nothing behind. All three Setup handlers switch to the helper.

Connecting has the same problem. ConnectDataFile and CreateDataFile use Config->GetDataFile() as written. I am adding a public DataFilePath() that resolves it through Paths.DataFilePath, and passing the result to DBConnection, whose constructor must take the path (I still need to check that). The error messages and CreateDataFile then use the resolved path. IsServerPath still tests the configured string, because a server path must not be treated like a local file. Tests should pin down two things: the first save into a missing folder succeeds, and a relative data file opens at the path this copy resolves.